When CreateWords seeds the dictionary, it decides whether a word code already exists by comparing codes exactly. A code already stored in a different letter case, accents included, is treated as missing, and a duplicate row goes in. The check should treat codes as equal regardless of case, the same way the rest of the dictionary code now does.

Inside CreateWords, the addIfMissing lambda runs a COUNT(*) with a plain `Code = :pCode` and inserts when the count is 0. Whether that comparison ignores case depends on the engine and its collation. The file engine and the server can disagree, and accented letters are the most likely to slip through. Other places have moved to db.CiEquals for this: AddWordToDictionary and the uniqueness check. So I build the WHERE clause from db.CiEquals("Code", ":pCode") and keep the parameter binding as it is. I could uppercase the code in C++ first, but that would not match rows whose stored spelling differs only by accent or case on the database side. Letting the dialect compare both sides keeps it consistent with the rest.

The insert itself stays the same and still writes the code as given. The try/catch around DbError also stays. A test should seed a code in one case, for example lower case with an accented letter, then run CreateWords with the same code in another case. It should check that only one row remains, on both engines.